When ofx-render processes an image whose data window is smaller than the display window, offset inside it, or partly outside it, the pixels have to reach the plug-in at the right place. OpenEXR counts rows from the top, while OFX counts them from the bottom of the display window. That flip must follow the display window's own origin and must not shift or crop the region. A look that depends on position should land exactly where the source pixels are.

The render path has to turn a file's data window into OFX pixel bounds. Files give a top-down rectangle inside a display window that may have its own origin. OFX wants x1/x2/y1/y2 measured upward from the bottom of that window. Columns pass through unchanged. Rows have to be mirrored about the display window's top and bottom. The top row of the data window becomes the highest OFX row. Its last row becomes y1. I want this conversion as one small function that is reachable from tests. My plan is to expose it from the render session code as ofxrender::ofxBounds taking a zelk::ImageInfo. The existing fixture tests render whole files, and they would not catch an off-by-one or a wrong origin in this mapping.

The test should pin down the exact numbers. A 40×24 window at (100, 50) in a 1200×700 frame gives x 100 to 140 and y 626 to 650. The upper bound is exclusive, so the window's top row is 649. A second case uses a display window with a nonzero origin, (−10, 20), and a data window that reaches beyond it on both sides vertically. There y1 is 20 + 79 − 89 and y2 is 20 + 79 − 10 + 1. The mapping must not clamp, and x1 stays at −20.